The re-authentication window that guards the user-accounts screen, the administration console and the discount permission keeps its purpose in two integer flags on the main window, with its own fallback copies when no main window exists yet. That ties the window to the main window and to shell-only headers. Sales windows such as the quotation screen cannot ask for re-authentication without depending on the shell. The purpose should live with the session, and other modules should be able to request the window through a session-level abstraction.

Right now TFormLoginPassword is a plain QWidget. Its Purpose enum is derived from accountsFlag() and consoleFlag(). Those return references into ctx_.principal's accountsAfterAuth and consoleAfterAuth when a main window exists, and into the members accountsAfterAuth_ and consoleAfterAuth_ when it does not. showFor() writes the flags through setFlags(), and purpose() reads them back. Accounts wins over Console, and anything else counts as Discount. This split state is the coupling I want gone. The quotation code is to reset the discount with ctx_.session.setDiscountAllowed(false) instead of touching the DM, so the rest of the flow is moving to a session object too.

I'll make the window derive from session::ReauthWindow and alias Purpose to session::ReauthPurpose, so sales code can hold a ReauthWindow without including the shell header. showFor() becomes an override that stores the purpose with ctx_.session.setReauthPurpose(). purpose() becomes const and just returns ctx_.session.reauthPurpose(). The fallback members and flag accessors go away, because the session exists whether or not a main window does. One store is simpler than mirroring ints in two places.

Around it, the constructor takes session::AppContext, and the base class receives the same window flags. The login list query moves to db::proc::activeLoginsButTheOwner. The helpers are now called as ui::hashEcho and ui::centreOnDesktop. The main window's accountsAfterAuth and consoleAfterAuth members probably need removing, and any readers should switch to the session. SalesCounter now forward-declares session::ReauthWindow, so its stored window pointer probably has to change to that type.

A test should check three things:
- showFor(Console) followed by purpose() returns Console with no main window present.
- Discount round-trips the same way.
- A second showFor with a different purpose replaces the first.